Several test files split closely related behaviours into many tiny tests, each repeating its own setup. In the evaluation tests, the spy-value and miner-near-flag checks should become one test whose name describes both, so related checks are read together, with every assertion kept.

Today the evaluation tests have one test for the spy being worth more while the opposing marshal lives and a separate one for a miner near the enemy flag. The second starts with its own ClearField and then sets g_playerFlagPos and g_computerFlagPos. I want to fold the miner checks into the spy test, rename it to cover both, and mark the boundary with a comment. The other test files get the same consolidation.

The risk is in the shared state. If the miner part drops its ClearField, the spy's pieces at (2,9) and (2,2) stay on the board, and g_computerMarshalAlive stays at 1. I still need to confirm that the miner's PieceValue results do not depend on either. If they do, the second part has to clear the board again. The same shared-state issue appears in the other files. In the rules test, the recorded calls need clearing before the second half. In the search test, the inner loop's "before" snapshot would shadow the outer one, so I rename it to "searched". Every original assertion has to survive.